The automatic snapshots lose weighings. A pass deletes the weighing's row from the hand-off table even when no picture was written: the photo folder is missing or unwritable, a write fails, or no selected channel has a working camera. The weighing then has no photographs and nothing brings it back. Rows that cannot be deleted are also a problem, because they block or repeat the photographing of later weighings. A row should go only once all of its pictures exist. Each problem should be shown to the operator once, and an SN that cannot name a file should not reach the disk as a path.

Today a poll takes the second row of the hand-off table as the current weighing and marks a pass as due. The pass saves one picture per selected channel and then deletes that row by its id. The pass does not let the outcome of the saves decide the delete. The old control test, missingPhotoFolderIsTracedAndTheRowStillGoes, says this outright: the failure goes to the trace log and the row is deleted anyway. The SaveFn already reports failure through its bool and error string. The pass just treats that as advisory. The only box throttling that exists covers database errors of polls and passes.

The fix is for the pass to tie the delete to what it actually wrote, and to record per weighing which channels are already on disk. The next pass then writes only the missing channels and does not duplicate pictures that already exist. It also needs to know whether a channel can take a picture at all. A closed channel or one without signal would otherwise fail every save, or save something useless. I'll give the constructor an optional WorkingFn. When it is absent, every channel counts as working, so existing callers behave as before.

If no selected channel is working, the row stays and noChannelMessage(sn) is shown once. This includes the case where every channel is deselected. If some channels have no signal, the others are photographed, the row goes, and "channel N has no picture" is traced, with no box. If a write fails, the box reads 照片无法保存： followed by the error. It appears once, and repeats only go to the trace log until the step succeeds again. The problem must also be shown again if it clears and later returns, because the no-channel test expects a second box for a later weighing.

Rows that cannot be deleted need their own handling. For example, a trigger or a read-only database makes the delete abort. Simply taking "the second row" would photograph the same weighing on every pass and never reach the next one. So the poll should take the first row after the table's first that has not been photographed yet. Photographed-but-undeleted ids are remembered, and their deletes are retried at each pass without new pictures. A weighing announced in the meantime still gets photographed. The delete error is one box, and its text keeps the database's message, such as "readonly".

The SN becomes part of a file name, so it needs checks. A path separator of either kind, "..", or any control character means the row is deleted without a picture, and "deleted without a picture" is traced. The manual snapshot must refuse such an SN too. Separately, snapshotPath probably chains QString::arg, so an SN containing %1 gets substituted. It must be taken literally.

The fixture gets a workingChannels mask, a failing set that makes the save return "disk full", and a WorkingFn. The tests pin down the following. Each rejected SN form is deleted and the next weighing is still photographed. The %1%2%3 SN maps to the expected path. With no working channel, the row stays across three passes, one box is shown, and the row is cleared once channel 2 returns. A missing channel is left out without a box. A failing channel is retried alone, with exactly one box and two traces, and the final order of saved files is 0,2,3,1. Undeletable rows are photographed once each, a new row still gets 4 pictures for 12 in total, and once the trigger is dropped the rows go without new files. The main dialog wiring also needs a look so that it passes the real working state of each channel and creates the Photo folder at start-up.